The custom converter dialog's From and To fields have a fixed pixel width and keep the platform's default height. At larger display text sizes (1.5× or 2×) the fields come out too narrow and too low, so typed text touches their borders or is cut off. Both fields should scale with the text size so their contents stay readable.

Today the field lambda in OpenConverterDialog builds each wxTextCtrl with wxSize(80, -1). That is a fixed pixel width, which suits a 1.0 text size but not the 1.5 and 2 that the screen-walk test runs at. The height comes from the control's default, which probably does not grow with the font enough to keep the text off the borders. The project now has a text_sizes_ui header that the preferences and main window code also use. I'll size the fields with CharsWide(dialog, 10) so the width follows the dialog's font. I'll also call GiveTextRoomInFields(dialog) before SetSizerAndFit, so the fit takes in the taller fields. Using the shared helpers keeps every screen consistent, which per-dialog arithmetic would not.

The min width of 370 on top stays a pixel value. It is only a floor, so a larger font can still widen the dialog past it. The layout test gets a new check that no one-line field is lower than its line of text. This dialog should pass that check at every text size, along with the existing checks for overlap and cut labels.